The value-code tests spend a whole separate case, with its own language setup, on four checks of the Chinese tables. We want those checks folded into the existing round-trip test so the suite stays lean and keeps the same coverage.

Today `ChineseTextsAreTheChineseSet` switches to `Language::Chinese` and then checks several things. `encodeValue` of the Chinese `ProtocolUserConfig` text gives 3, and `decodeValue` of Parity 2 gives the Chinese `ParityEven`. The English strings "User Config" and "Enable" encode to 0. `EveryTableRoundTripsInBothLanguages` already walks both languages, so a second test that sets the language again adds little. It fits the wider trim I am making across the suite, where small neighbouring tests are merged into one.

I will move the four assertions to the end of the round-trip test, after its language loop, with a comment saying the Chinese tables hold the Chinese set. The two positive checks go together, followed by the two English-miss checks. The catch is that no `setLanguage` call comes before them any more. The loop probably leaves Chinese active, but I still need to check its order. If it ends on English, `text(...)` returns English strings and the checks prove something else. In that case I would set Chinese explicitly before them.